The code that maps macro, global and voice values onto matrix modulation sources is copied by hand into the idle-motion routes, note-on modulation and the processor's motion-route evaluation. The copies already differ in form and could drift apart. All three should share one mapping so every view of the sources agrees.

In idleMotionSourceValues I copy the global sources through the idleGlobalSources table. Then I loop from firstMacroSource up to and including lastMatrixSource, writing 2·frame[i] − 1 for each macro. The note-on path and the processor do the same scaling, but their loops stop before numMatrixSources. Those bounds are probably the same range, but I have to check that lastMatrixSource is numMatrixSources − 1. The global-source copying also comes in several hand-written forms. I am moving these fills into shared helpers in a new MatrixSourceFill header. In this file only the macro loop becomes a call to setMacroSourceValues. The idleGlobalSources loop stays, because it reads through its own slot table, and I'm not sure it matches the plain global ordering.

The macro helper has to accept the types that frame, macros and frame.macros have at each call site. Otherwise the copies can't really share it. A test should check the scaling at both ends: macro 0 gives −1 and macro 1 gives +1. It should also confirm that the final macro source is written, and compare the idle and note-on values for the same macro inputs.